Opening a large text page in the notebook freezes the window. Parsing, laying out and later freeing the page all run on the GUI thread. Saving a page the user never touched re-exports it and can change its bytes. A page typed in plain-text mode and shown as HTML loses its line breaks. Nothing stops a page too big for the store from being written. Large pages should open, switch and close without stalling the window. Unedited pages should save byte-for-byte. Oversized pages should be refused with a clear warning. The page should also be able to take part in periodic drafts and be restored from one.

Today `load()` calls `setHtml` or `setPlainText` straight on the editor, then `apply_editor_format()` in text mode. For a big page, all the parsing and the first full layout happen on the GUI thread. The old document is torn down inside the editor at the same moment, which adds the cost of freeing it. `content()` always runs the document writer in HTML mode, or converts to plain text, even when the page is unchanged. So saving an untouched page costs an export and may rewrite its bytes. `save()` writes whatever `content()` returns, with no bound on size. `apply_editor_format()` also calls `setDefaultFont` every time, and that relays out the whole page even when the font is already right.

I want the expensive document work moved out of the editor. A static builder can make a parentless `QTextDocument` from the bytes, a font and a wrap mode, so the page loader can run it on a worker thread. It sets the wrap option and forces `documentLayout()` there, because doing either later on the GUI thread walks every block again. It picks HTML only when HTML is asked for and `Qt::mightBeRichText` agrees. Otherwise it uses plain text, which fixes the run-together line breaks. `load()` stays synchronous, but it goes through the same builder and a common `show_document`.

`show_document` swaps the built document into the editor and keeps ownership of it in `m_shown`. It hands the previous one to `dispose`. Small documents are deleted at once. Large ones, at `notebook_limits::text_in_background` characters or more, are detached with `moveToThread(nullptr)` and deleted on the global thread pool. That only works because these documents have no parent. A layout pacer spreads the remaining layout work when the page exceeds twice its step. `show_document` also records the stored bytes in `m_loaded`, so `content()` can return them unchanged while the document is unmodified. That answers the byte-for-byte requirement and makes saving a clean page free. After a successful save, `m_loaded` becomes the written bytes. Before writing, `save()` refuses anything over `notebook_limits::text_page_bytes` with a warning in megabytes and leaves the database alone.

Ownership brings edge cases. In the destructor, if I own the shown document, the editor (which may outlive this page) must get a fresh document of its own before mine is deleted. I block its signals so the swap does not look like an edit. The pacer has to stop before any document swap, in `clear()`, and in the destructor. `clear()` also has to reset the modified flag and forget `m_loaded`. Otherwise a stale `m_loaded` could be returned for an unrelated page. A read-only notice shown while a page loads or can't be read must clear `m_loaded` too. Showing a real document turns read-only off again.

Drafts need two entry points. `fill_draft` normally stores `content()`. For a draft written in passing, a modified HTML page above `quick_export_chars` keeps only its plain text, cut at the first NUL, because a full HTML export would hold the window. The draft written as the session ends keeps everything. `restore` rebuilds from the draft but keeps the original stored bytes in `m_loaded`, then marks the document modified so the next save exports the restored text. The window side changes with this: a page loader, a draft keeper and a `textChanged` hook are probably wired there. The header needs the new members and declarations.

Tests should pin down several behaviours. `content()` returns exactly the loaded bytes until an edit. Plain bytes loaded in HTML mode keep their line breaks. An oversized save shows the warning, returns false, and leaves the store untouched. `restore` leaves the page modified, with `content()` exporting the draft text. An in-passing draft of a big modified HTML page comes out as plain text. Destroying the page leaves the editor with a usable document of its own.